The form's controls and enums still carry meaningless designer names such as Panel1, Panel5, Panel91, GroupBox3 and Image1. Tool state is typed as a generic TTool, and handlers have names like PartsMoveBtrClick (with a typo) and MurvaSaveClick. These names make the code and the tests hard to read, because nothing says what the thing is. The wanted outcome is that every such control, handler and enum says what it represents. Behaviour stays exactly as it is, and the tests are updated to match.

Today the playback tests check that entering Watch mode hides Panel1 and that going back to Edit shows it again. They also check that pressing the watch button with no figures resets Shell.CurrentTool to TTool::Select. Panel1 is the label beside the vertical size bar, and TTool only ever holds motion tools such as Select and MoveFree, but neither name says so. I am renaming across the project, so the tests must follow the new names or they stop compiling. Panel1 becomes VBarLargeLabel, Panel5 and Panel91 become the horizontal bar's HBarRightLabel and HBarLeftLabel, and TTool becomes TMotionTool. The same pass covers GroupBox3 as PartsBox, Image1 as FilmBand, and the handlers as PartsUseBtnClick and WriteDataMenuClick. The real code that uses these names changes with the tests: TPlayback::ShowPanels, SelectMoveBtnClick, TFilmStrip's escape handling, TFigureEditor::DeleteBtnClick, TWorkReset and the form constructor.

I rename rather than adding aliases, because aliases would leave two names for each thing and keep the confusion. Nothing about the behaviour may change. The label still follows the size bars and is visible exactly when ObjectPanel is. The tests keep asserting the same transitions: the NothingToPlay message, Draw mode, the Watch and Edit panel switches, and AllChangeBtn hidden while watching. If these assertions pass under the new names, the rename is purely cosmetic. I still need to grep for any remaining TTool or Panel1 references.